The widget reads JSON record files from the shared container, but it accepts whatever sits under the expected name. A FIFO there can hang the widget, and a link to an endless device can exhaust its memory. The widget should read only ordinary files of sensible size and treat anything else as absent.

Today `WidgetHelper::readJSONFile` checks only that the path exists with `fileExists` before calling `files.contents(url.path())`, which reads the whole thing. An existence check says nothing about what kind of file it is. A named pipe blocks the read until some writer appears, and a link to a device that never ends makes the read grow without bound. The app's record files are a few kilobytes, so a cap of 4 MiB (`4 << 20`) on the header as `kMaximumRecordFileBytes` leaves plenty of room.

I would rather not add a separate stat-then-read step here, since the file could change between the check and the read. Passing the limit into `contents` lets the reader refuse non-regular files and oversized ones in one place. The `contents` overload that takes a limit probably needs adding or at least a look, and the header comment should list the new reasons for returning nothing. The function still returns `std::nullopt` on failure, as it does now. Tests should cover a FIFO (it must return nothing without blocking), a file just over the limit, one exactly at it, and a normal small record.